The main window keeps track of which database is in use as a free-form string: "BREX32_Z", "BREX32_NZ", "Obe" while both are on offer, or empty before a login. Every caller compares against spelled-out names, the ferrous check lives in a local helper, and a typo or a case difference would pass unnoticed. The same string goes to the login-saving callback and to the public accessor that tests and other windows read. The state should be a typed value with a fixed set of cases, so that mistakes fail to compile and each case is explicit.

Today `MdiBrex` holds `m_databaze` as a `QString`. `bothDatabasesFound` sets it to `app::BothDatabases`, `databaseOpened` copies `m_session->Databaze()`, `ChooseDatabase` takes the name straight from its caller, and `NovePrihlaseni` clears it. The local `isFerrous` does a case-insensitive compare against "BREX32_Z", and `refreshCountryList` and `ShowMechanicalCommandsOfMainWindow` use it to decide what to show. The header comment on `Databaze()` lists the four string states. So the meaning of the field sits in string literals spread across the shell, the session and the tests.

The data layer already has `data::DatabaseKind` with Ferrous and NonFerrous. That enum can't stand in for the main window's state, though, because the window also has "both offered, not yet chosen" and "nothing yet". So I'll use `data::DatabaseChoice` with None, Ferrous, NonFerrous and Both, plus `data::choiceOf(kind)` to lift a kind into a choice and `data::isFerrous(choice)` to replace the local helper. I considered making `ChooseDatabase` take a choice too, but a user can only pick one real database. Taking `DatabaseKind` there makes None and Both impossible to pass, and then `ferrous` becomes a plain comparison with `DatabaseKind::Ferrous`. The login layer still wants a name for `connectDatabase` and the trace line, so I'll convert once with `data::databaseName(database)` rather than keep strings around.

`databaseOpened` should read the kind from the session with `databaseKind()` and wrap it with `choiceOf`, not parse the session's string. `NovePrihlaseni` sets None explicitly. The member gets a default of None in the header so the pre-login state is defined before anything runs. `app::mainWindowCaption` and `m_title->TitulekStart` now receive the enum. Whether they already take one, or need new overloads that keep the same captions, still needs a look.

The `SaveLoginSettings` callback changes signature to take a `DatabaseChoice`. `Session::Pripoj` passes Both, and `RegisterWorkstation` passes `choiceOf(databaseKind())`. The lambda here forwards the value to `app::SaveLoginSettings`. That function persists the "last database" setting, so it probably has to map the choice back to the exact stored strings, including "Obe". Otherwise existing settings files would stop round-tripping, which I need to check. The `SessionConfig` comment about "Obe" is now stale and should be reworded. `MdiBrexHost::databaseKind` used to parse `Databaze()` with `kindOfDatabase`, and that goes through a choice that might be None or Both. Asking the session directly is cleaner.

The case-insensitive compare in the old `isFerrous` goes away. Any normalisation now has to happen wherever a string is turned into a kind, presumably in the session. I also need to check that nothing else in the project still calls `Databaze()` expecting a `QString`.

For tests, the demo shell and results fixtures should assert `Databaze() == DatabaseChoice::Ferrous` after calling `ChooseDatabase(DatabaseKind::Ferrous)`. The session test should record the callback values as a `QList<DatabaseChoice>`: a single Ferrous after a first connection, and Both when discovery finds both databases. The gtest fixtures will need a printer for the enum, through a QtPrinting support header, so that failures read clearly.